The alarm-minutes test, like several other test tables in the suite, spreads a few input/result pairs over a separate data function with named rows. That is more ceremony than the cases need. It should read as a short list of cases under a one-line rule. It should also check that a negative count is refused, and a failure must still say which input broke.

Today alarmMinutesParse_data builds a QTest table with a text column and a minutes column. Each named row gives an input string and the expected minutes, with 0 meaning refused. alarmMinutesParse then fetches one row per run and compares reminders::alarmMinutes(text).value_or(0) with it. The rows cover blanks around the number, 1, 99999, 100000, 0, "1.5" and full-width digits. Nothing checks a minus sign, so I want a "-1" case expecting 0. I am folding the same data-table style into plain loops in the sibling test files too, so this one should match them. I'll keep the rule the rows expressed as a comment: 1 to 99999 whole minutes, blanks allowed around them, anything else gives 0.

The catch with a loop is that QCOMPARE stops at the first mismatch, and the row names that used to label a failure are gone. So I compare two strings, the input followed by the actual minutes against the input followed by the expected minutes. A failure then prints the offending input on both sides. The full-width "３０" goes through QString(text) and through alarmMinutes as a const char*. That probably relies on the implicit UTF-8 conversion to QString, which is worth confirming still builds.